The sources have drifted from the project's formatting style. Some `#include` blocks are out of order, with `app/Brenak.h`, `app/StartUp.h` and some `form/` headers left at the end of their groups. Some lines run past the column limit while others are wrapped that would fit on one line. The tree should match the formatter's output again, with no change in behaviour, so that later diffs only show real edits.

In the command-line report code, the project headers are not alphabetical. `app/Brenak.h`, `form/MessageSink.h`, `form/NumberFormat.h`, `form/WindowCase.h` and `app/StartUp.h` sit after the `report/` headers instead of in order with `app/ProjectCommands.h`. The same misplacement shows up in the project-command tests, the GUI test header, the picture command, the timing tool and the choosers. Those files also put `<gtest/gtest.h>`, `<sys/…>` and `<unistd.h>` after the Qt headers, and the formatter groups them first. My guess is that the tail headers were added or renamed by hand and never re-sorted. In `RunReportSubcommand`, the `WriteReport(ReportCase(...), document, pictures)` call is over the column limit. By contrast, the `std::fprintf` in `PrintMessages` is split across two lines even though it fits on one.

I'll run the project's formatter over the affected files rather than fix them by hand, so the include order and the wrapping follow its rules exactly. That includes the `if`/`else` split in the picture command and the joined `for` loops in `ShowSoilTemperatures`. One thing to check: reordering includes is only harmless if no header depends on an earlier include for its declarations. So everything must still compile, and the existing tests must pass unchanged. There is no new behaviour to test. A formatter check over the tree would keep this from drifting again.